On a screen that scales by 2, the board artwork is the 1x picture stretched up, so the title's letters look blurry. When the picture is the program's own, it should use the drawing made at twice the pixels. A picture the user put in its place should still be shown exactly as it is.

Right now FrmMain::load writes the resource to the artwork path and then reads that file with ReadPicture, using the cache file from the settings. Whatever comes out is shown at one device pixel per board pixel, and a scaling screen enlarges it. The `origin` value is already computed before the write. It tells me whether the file was the program's own artwork or one the user supplied, so it can decide whether swapping in the @2x drawing is allowed. I'll take the screen's devicePixelRatio, falling back to 1.0 when there is no screen, and pass it along with origin and the resource id to a board-picture reader. The file on disk has to stay the 1x bytes.

The ratio also has to reach the names painted onto the board. NameTile needs to draw at that ratio so the tiles match the sharp pixels. The 2x bytes come from memory, so they need a ReadPictureBytes path that is cached the same way and names ":/CUSTOM/101@2x" when it fails. Tests should check several things. At ratio 2 the pixmap is the @2x decode, with devicePixelRatio 2 and a device-independent size equal to the board. The title differs clearly from an enlarged 1x picture. At ratio 1 the file's image is shown alone, and the cache holds only its entry.